Values that only the details of the selected program need, such as DisplayVersion, can now be read when a program is selected rather than during the scan. Such a read can fail and open an error box. If a refresh is asked for while that box is open, it must not start a scan under the open box. It should run once, after the box closes. The list must stay consistent with what it shows, as it already does when a scan-time read fails.

The existing test arms a registry query hook, QueryFailingOnce. The first read with a buffer gets ERROR_MORE_DATA and a size, and the next read fails with ERROR_ACCESS_DENIED. The hook only fires for the value name "Publisher", which the scan itself reads. The test then checks that a refresh requested from inside the error box is deferred, that the rows point into ProgramInventory, and that the details title matches the selected row. That covers a failure during a scan. It does not cover a failure in a read made for the selected program alone, and that path now probably leads to an error box too.

I want to reuse the same hook rather than add a second one. So I am turning the hard-coded name into a FailingValue string, defaulting to "Publisher" so the earlier test behaves as before. At the end of the existing test I set FailingValue to "DisplayVersion", re-arm FailureDue, and reset SizeGiven. Resetting SizeGiven matters: without it, the first read would fail at once instead of learning the size first, and the path I mean to exercise would not run.

Inside the box, WhileOpen issues IDM_REFRESH and records calls.OpensOf(UninstallPath). Then I select row 1. The test pins two counts together. One is the number of opens while the box is open, which must not rise from the refresh. The other is the number after it closes, which should show exactly one deferred scan, so 4 then 6. The dispatcher that defers scans during a box probably needs a look to be sure it also covers selection-time reads.